When the platform closes the main window (session logout, system shutdown), Form_QueryUnload lets the window go without asking, but it never asks the program to exit. The engine never learns that the program is ending, and the decision behaves differently depending on whether the widget's close handler runs. Any close not made by the user should end the program and abandon a running game. It should save nothing, because only the user's own confirmed exit saves.

Right now Form_QueryUnload returns false at once for any closeReason other than CloseByUser, and it has no other effect. The exit request comes from PinochleTable::closeEvent, which calls RequestFlow with FlowRequest::Exit after it accepts the event. So the rule "a window that goes takes the program with it" sits in the Qt layer. The command-level test sees a platform close leave PendingFlow untouched, and its rows for "platform closes" expect no exit. I want the decision in the game logic. A non-user close should call RequestFlow(g, FlowRequest::Exit) itself before returning false. closeEvent then only accepts or ignores the event. The widget test's check on PendingFlow moves into the command test, because the widget no longer owns that rule.

In the command test, both platform-close rows, with and without a game, now expect exits to be true. The "close" branch checks that whenever the window is not kept open, PendingFlow is Exit. That covers only a close the user did not make, since a user close always keeps the window open here. Saving must not follow the exit flag alone: AllDat should get the line only when the program exits and closeReason is 0, so a platform close writes nothing, and Data.dat is never written. The test also checks that GameInProgress and the cards stay as they were.